The kinship and batch commands each check the --output and --report file names separately. Each holds its own copy of the rule (.xlsx workbook, .pdf report) and its own copy of the error text. These copies can drift apart. Both commands should enforce the same rule with identical messages.

Right now each command's check() calls hasExtension on args.output and args.report and builds its Russian usage message inline. The texts are meant to match, but they are typed out twice, once with a different line break. The batch version also carries a comment explaining why the workbook must be .xlsx: a different extension could overwrite the case's own .xls or .ods genotype book. I am moving each rule into a shared helper next to hasExtension and checkThetaOption, declared in the shared header. Each helper returns the error or an empty string, matching the return convention of the existing check helpers. The rationale comment goes into the header once.

Every caller then does "if (auto error = ...; !error.empty()) return error". The batch empty-name check stays before the extension check. Letter case is still accepted in any form, because hasExtension ignores case. A test should pin both messages exactly and accept ".XLSX" and ".PDF".